Today a ZIP file shorter than seven bytes, such as a bare "PK\3\4", is rejected with "File read error!". That message suggests an I/O fault when the real problem is a malformed archive. Short input should be treated the way the host treats it, zero-filled up to the bytes it offers. It should then be parsed as far as it goes, so the error names the local file field that is actually wrong.

Right now, input with fewer than seven bytes stops before any parsing and reports "[HPI_PLUGIN] File read error!". The host hands the plug-in its first bytes zero-filled. Judging by the support test, the path entry is moving to read those same bytes the same way. So a four-byte "PK\3\4" should be padded with zeros and walked like any other buffer. With the padding, the signature matches and the local header that follows cannot be valid, so the walk should fail with "[HPI_PLUGIN] Wrong local file field!". An I/O-style refusal is the wrong answer here.

I don't want a separate length check that maps short files to some new message. The point is to follow the host's zero-fill behaviour, so results stay consistent between the byte entry and the path entry. The gzip test moves the same way: a 17-byte file now reads its header and then fails on the data descriptor. The zip test should pin down the exact new error for the four-byte case. Its streamed explanation should say why that error is expected.